Two window tests run under googletest but wait on conditions with QtTest's retry-verify macro. If the window never closes, that failure is probably not reported to googletest, so the test can pass or end oddly. A timed-out wait should fail the googletest test visibly.

In ClosingAndButtonsWaitForTheRun and OpenedByTheMenuTheButtonAndADbuFile, QTRY_VERIFY polls until the window is gone or windows() is empty. The macro is built for the QtTest runner: on timeout it goes through QtTest's own failure path and returns from the function. Inside a TEST_F there is no QtTest test function running, so that failure probably never reaches googletest's result. Mixing the two frameworks this way is the root issue.

I'll keep the same event-loop polling but use QTest::qWaitFor with a lambda, which just returns whether the condition became true within its default timeout. I'll wrap it in EXPECT_TRUE so googletest records the failure. I prefer EXPECT over ASSERT because in the first test the wait is the last statement anyway. In the second test the later ".dbu" part can still run and report its own problems. Other QTRY_* uses elsewhere in this suite still need a look.